The visualisation manager's source files each carry their own copies of the "is this an MPR panel" and "is this an orthogonal panel" range checks. Settings are flagged as changed using bare numbers defined locally (4 for the active-view lock, 13 for live cut view, 14 for colour MPR). Two drag handlers build the same rotation trackball inline. These copies can drift apart, and a mistyped setting number fails silently. I want one shared definition for each: the panel checks, the setting identifiers and the rotation trackball. Behaviour must stay exactly as it is now.

Today the cut-plane and VOI file defines its own anonymous-namespace IsMprPanel (Mpr0 through Mpr3, inclusive) and IsOrthoPanel (Ortho0 through Ortho2, inclusive). The pointer-handling file defines the same functions again, word for word, and the MPR files define IsMprPanel again the same way. The same file keeps kSettingLiveCutView = 13 for SettingChanged. The MPR settings file keeps kSettingLock = 4 and kSettingColourMpr = 14. DragCutPlane and DragInMprView3D each compute the panel width and height and then build a ZR_TrackballView with radius 0.75 * std::min(width / 2, height / 2). None of this is wrong yet. But every copy is one more place to update when the panel layout or the settings numbering changes, and nothing ties the number 13 to "live cut view" except a constant name that lives in one file.

The panel checks belong with the panel identifiers. I will add ZR_Panel::IsMpr and ZR_Panel::IsOrtho next to Mpr0/Mpr3 and Ortho0/Ortho2, with the same inclusive bounds, and delete every local copy. Keeping the bounds identical matters. AlignCutPlaneToMprView indexes m_oMpr.aViews[panel] directly, and PickVoiFace and DrawVoiOutline index aVoiEdges[panel - ZR_Panel::Ortho0], so a shifted bound would read out of range rather than just misclassify a panel. IsVoiTool has only one user, so it stays local.

For the settings, I will reference named items from a shared settings-items header: ZR_SettingItem::LiveCutView, ::MprDisplayMode and ::LockActiveView. Each file that calls SettingChanged includes that header. These names must keep the values 13, 14 and 4, because whatever consumes SettingChanged presumably keys on the number. The naming is a little uneven, since the old constant was kSettingColourMpr but the item is named after the renderer's mprDisplayMode field, which is what SetGrayMpr actually writes. SettingChanged's parameter type needs a look. If it takes int32_t and the items are a scoped enum, a conversion is needed, so the items are probably a plain enum or integer constants.

For the trackball, I will give the manager a RotationTrackball(panel) member and use it in both drag paths. I prefer this to a free helper because it needs PanelWidth and PanelHeight, which are manager members. It has to reproduce the current formula exactly, including the integer halving before std::min and the 0.75 factor. Otherwise rotation speed would change slightly on odd-sized panels. DragInMprView3D also stores the ball into m_oScreen.oTrackball on a right drag, so the value has to be the same object it built before.

Other files change along with this one. The pointer-handling file swaps its copies in LeftDown, RightDown, SetPointerCursor and PointerMove. The MPR file does the same in ActivateMprView, PointMprView3D, TurnMprView and MoveMprView, and switches its trackball. The MPR settings file uses the shared checks in SetMprLayout and the named items in SetGrayMpr and SetLockActiveView. I will also search for any remaining hand-written range checks on Mpr0 or Ortho0 and any other bare numbers passed to SettingChanged.

Tests should pin three things down. First, IsMpr and IsOrtho accept exactly their inclusive ranges and reject the neighbours just outside, as well as CurvedMpr and View3D. Second, each named setting item equals the number it replaces, so toggling live cut view, grey MPR or the lock still reports the same setting. Third, RotationTrackball gives the same width, height and radius as the old inline expression, including a panel with odd dimensions.